The test harness can launch the program under Wine, or a differently named copy of it, but it cannot pass command-line arguments. Tests that need to run a build program with arguments, such as an installation check, cannot be written. Invocation should carry arguments that reach the program on every launch path.

In RunTrackrelay, the command is built from the wine launcher and the program path, plus relay-trace setup. When output goes to a file in a place Wine has to write, the command is rebuilt as cmd /c with a single line: the Windows path of the program, then a > or >> redirection to a file on c:. On neither path is there any way to append arguments. I am adding an arguments vector to Invocation. On the ordinary path I append the arguments to the command vector once it is complete. On the cmd path the whole line is a single string for cmd, so appending to the vector would not be enough. I join the arguments with spaces and place them before the redirection.

The join does no quoting. An argument containing spaces or cmd metacharacters would be split or misread by cmd. That is acceptable only if callers pass simple tokens, and this probably deserves a comment or a check. The POSIX launch code, if it builds its own argv, probably needs the same arguments, and I still need to look at that. Tests should run a program that echoes its arguments, both with plain output and through the cmd redirection path with both append and overwrite modes, and confirm that the arguments arrive in order.